The audio output thread wakes on a fixed tick even when nothing is playing, which wastes CPU on an idle or paused player. When the system's sound server goes away, playback keeps retrying blindly instead of noticing the server coming back. A seek while the output rests is not acted on promptly. Callers also have no way to wait until a requested state change has actually been carried out. The output should sleep unless it has work, react at once to seeks and to the server reappearing, and let callers wait for applied wishes.

Today Run copies the wish, calls Step, and then waits on changed_ with a fixed kTick timeout, so the thread polls even when idle. Step returns nothing, so the loop cannot know when it next has real work, such as releasing a paused sink after idleRelease_ or retrying after retry_. Only a change in wish_.changes or a quit wakes it early. A seek made on the timeline does not bump changes, so a resting thread learns of it only on the next tick.

I'll have Step return an optional time point. Empty means "sleep until asked"; a value means wait_until that moment. I'll add a Poke method that bumps a separate pokes counter in OutputWish, so a seek or a sound-server event wakes the thread without counting as a wish. Step gets a poked flag so it can skip the retry delay after a poke. A SoundServerWatch calls Poke, but only when no sink is named outright. It is the last member, so it is destroyed first. The destructor also resets it explicitly before quitting, so its thread cannot poke a half-torn-down object.

For WaitApplied, Run records report_.applied as the wish's changes and calls notify_all after each step. That is why changed_ becomes mutable: the const WaitApplied waits on it. The graph's GetState and SetCurrentPosition have to use the new calls. Tests should pin down three things: an idle output takes no periodic wakeups, a seek while paused is picked up without a tick, and WaitApplied returns true once the thread catches up and false on timeout.